The loading window is meant to stay on screen for one second counted from when the program starts. Today its second only begins once the window opens, so whatever startup ran before it is added on top. The window should close on time, counting that earlier startup as part of its second, so launching does not feel slower than intended.

Right now LoadingWindow::start() arms a single-shot timer of kShownMs from the moment it is called. That timer sets m_timeUp and accepts the dialog. Everything main() does before constructing the window is invisible to it: taking the log option, the logging setup and so on. So the user waits that time plus the full second. I want start to be told how long the program has already been running and to wait only for the remainder. main starts a QElapsedTimer first thing and passes its elapsed() value. Deriving the start time inside the window instead would still miss the earlier work.

The remainder has to be clamped to the range 0 to kShownMs. An overlong startup then gives a zero delay, and a nonsensical negative value cannot stretch the second. The other callers of start() probably need the new argument too, and that still needs checking. The test should pass 600 ms as already elapsed. It should then check that finish() returns after roughly kShownMs minus 600, with some slack. It should also check that finish() comes back clearly sooner than the full second, and that the window is hidden afterwards.